If the client is killed while the drive folder is mounted, its FUSE mount stays behind with nothing serving it. Every access to the folder then fails with ENOTCONN, and the folder stays unusable until someone unmounts it by hand. The next connect to that sync root should detect such a dead mount, detach it, and mount again. The files that were in the folder before must still be there, and new files must work. This matters because a crash should not leave users with a broken drive folder. We also need a test that covers this case.

Today the FUSE tests only cover clean paths, such as stopping while a file is held open, where the client unmounts itself. A client that dies from SIGKILL gets no chance to clean up. The kernel keeps the mount, and every lookup on the root returns ENOTCONN. I expect connect_sync_root currently trips over this when it tries to use or mount that path. Connect needs to recognise that the path is a mount point whose server is gone and detach it before mounting. I still need to check exactly where in the connect path the mount happens and what it does with an existing mount there.

A real crash can't be faked inside the test process, because the FUSE session would live in the same process and be torn down with it. So I'm giving the probe helper a "mount <id> <path>" command. It registers the root, turns on the FUSE front, connects with no callbacks, prints "mounted", flushes, and then pauses forever. The test forks and execs the probe with stdout on a pipe and reads until the first newline. It then sends SIGKILL and reaps the child. The registry and backing locations come from environment guards, which the child inherits, so both processes see the same sync-root registry. If the probe reports "no permission to mount", the test skips, just as it does when fuse_available fails. Otherwise the probe's output must be exactly "mounted\n".

Before reconnecting, the test pins down the broken state itself. The root must still be reported as mounted, and lstat on it must fail with errno ENOTCONN. This keeps the later success from passing just because the mount happened to vanish on its own. Then the test connects with kAnswering under the FUSE front. The connect must succeed, and the root must be mounted again. Reads and writes go through sh, so an ordinary outside program does them, the way a user's tools would. The test checks that before.txt still reads "kept", and that writing after.txt makes it appear in a listing.

Finally, the test disconnects, checks the root is no longer mounted, and unregisters the path. Both before.txt and after.txt must then sit in the plain folder with their contents. This shows that detaching the stale mount did not damage the files underneath, and that a write made after recovery is kept as well.